Applicant entities and the executing entity have no way to pass a dossier between them. The applicant side should be able to export a dossier with its entity, board and programmes. The executing side should be able to load that file through the "Carga de expedientes y programas en entidad ejecutante" menu entry. Projects should be able to go back the other way. Loading must be all-or-nothing and checked before anything is written. Dossiers already present must be refused, and existing entities and board rows left untouched. A database copy should be taken first. Users also need to know when a programme's single-year/multi-year nature differs between the file and their data.

Today this header has the submission-file helpers, call installation and the call-files folder, and nothing for moving a dossier between applicant and executing entities. The menu action "Carga de expedientes y programas en entidad ejecutante" has nowhere to hand the chosen file. I am declaring a transfer section. It has the two operation codes, ES2EE and EE2ES, and the table list of each file in file order, upper case as the file names them. It has the statement builders, with codes going in as quoted literals, and the writers GenFicES2EE and GenFicEE2ES. The writers return 0 when the file is in place and 1 when nothing was written, and they show nothing themselves beyond the writer's own message.

The loader, CargarFicES2EE, must read the file once and validate everything before writing. The file must parse, pass the minimum version, carry the ES2EE operation, hold only ES2EE tables, and contain rows of a single entity and dossier. The existing version check only takes a file name and would reparse the file. So I am adding a VersionFicOK overload on an already-loaded DocumentoXML, and forward-declaring that class here rather than including its header. A dossier already present is refused whatever its letter case. An existing entity keeps its row, and board rows already stored are skipped. The database is backed up before the load. The shell registration wires cargaFicheroEE to the loader.

HayDifPlurianual compares CODESTPA as whole numbers, so "01" and "1" match. It looks only at programmes the dossier has, since projects of other programmes are never integrated. The file overload reports an unparsable file with "No se puede leer el fichero " plus the parse error, and returns false. Tests should pin down the rejection of a duplicate dossier in a different case, the rejection of foreign tables and mixed entities, and that nothing is written on any failure.